A picture download keeps the path of the file already under the picture's own name as a loose field of its own. It sits apart from the chosen save name that it only makes sense beside. Each download should keep both names together, so naming facts live in one place and are read consistently when deciding whether to keep or skip a picture.

Today TPictureDownload has its own existingPath_ string. SetExistingPath fills it. KeepOrSkip passes it to JudgePicture next to name_.Chosen(). The chosen name already lives in the name_ object, which also tracks the replaceable file, the list entry and the name the picture finally took. The existing path describes the same situation: the file under the picture's own name when Choose had to settle on another. So it belongs in that object too, not in a separate download member that only happens to travel alongside it. I'll give the naming class a SetExisting setter and an Existing() accessor backed by an existing_ field. SetExistingPath will forward to it, the download's field goes away, and KeepOrSkip will read name_.Existing().

Behaviour should not change. An empty string still means there is no existing file, as before. A test should pin down that after SetSavePath and SetExistingPath, JudgePicture still receives the same chosen and existing paths and returns the same verdict.